Today any code holding a ChoreStore reference can write chores directly, and a backup restore does exactly that, without going through the code that owns chore changes. Writes should pass through ChoreChanges, so that a restore is a change like any other and store writes cannot be made from arbitrary places.

Right now ChoreBackup::restore takes only the store and the bytes. It decodes, then adds the missing chores in one transaction by calling the store's write methods directly. The header only forward-declares ChoreStore. The store's transaction, insert, assign and setRecurrence calls are gaining a ChoreStore::WriteKey parameter, and ChoreChanges hands one out. So restore has to receive the key from its caller instead of making its own, and ChoreChanges::restore becomes the place that supplies it. The key is a nested type passed by value, so the forward declaration is no longer enough and the header includes ChoreStore.h.

Inside restore, every store write needs the key threaded through, which is mechanical. Callers of ChoreBackup::restore, including tests, probably need to go through ChoreChanges now, and that still needs a look. Tests should check that a restore via ChoreChanges still adds only the missing chores, links copies to their series, and changes nothing when it fails.